Large card faces and backs are square-cornered opaque rectangles: the white page fills every pixel, including the four corners. On the table a card should look like a real card, rounded at the corners with the table showing through there. An SVG deck whose own artwork already has wider rounded corners should keep them, not get a white fringe outside its outline. Small cards are too small for this to matter and should stay as they are today. Large backs need the same rounded, see-through corners so that faces and backs match.

Today RenderFace makes an RGB32 image at every size, fills it white and paints the SVG card over it. The result has no alpha channel, so the white background shows in the corners and the cards look square on the table. I want large faces to come out with transparent corners. Below a width of 100 I keep the RGB32-on-white path, because at that size a rounded corner is only a pixel or two. The small pictures also go elsewhere, for example into 24-bit BMPs, which have no alpha.

For large sizes I render onto a transparent ARGB32 image and pass the result to a separate RoundCorners step, which the backs generator can also call. The step first paints white under the artwork so that transparent gaps in the SVG still read as card stock. This white fill has to skip the corner squares. If it covered the whole card, an SVG drawn with wider rounded corners would get white wedges outside its own outline. So I fill two overlapping rectangles, each inset by twice the radius. After that I clip everything with a rounded-rect mask using DestinationIn. I make the radius a function of the width, CardCornerRadius, so that the grey edge drawn on large backs can follow the same curve. The composition runs in premultiplied format for correct blending, and I convert the result back to ARGB32 before returning it.

Tournament recolouring still runs before rounding, so it sees the art with its real colours. A test should check, for every window size and every deck and back style, that the table colour shows at the corners of faces and backs and that the middle of the card covers it.